Tests that inject heap failures are scattered across the per-module suites: expression symbols, evaluation, compilation, memory pool, string object and dynamic array. Each suite pulls in the heap fault-injection header and repeats its own fail-at-N loop. That duplicates the dedicated allocation sweep suite and makes the ordinary functional suites depend on the allocator hooks. The lack-of-memory checks should live in one place. The per-module suites should test behaviour only, and the sweep should still pin down what a failed growth must leave untouched, so that no coverage is lost when the scattered copies go away.

In this expression-symbols suite, FailedAllocationsInInitAndDefinitions loops `qel::heapFailAt` over ExprInit and ExprDefineFn. It expects QEL_E_OUTOFMEMORY on every failure. For ExprDefineFn it also checks that the argument-type array keeps its size and that the failed name stays unknown to ExprLookUp. ReleaseFreesWhatTheCodeOwns makes no use of failure injection. It compiles string, date and bit-field expressions plus one type mismatch, and relies on ASan to catch a leak or a double free on release. Because both tests are about memory handling, they belong with the allocation tests rather than with symbol lookup. The evaluation, compile, pool, string and array suites hold the same kind of loop, so I am taking them all out together.

The alternative would be to keep each module's failure loop and share a helper. But that still leaves the Heap.h include, and the coupling, in every functional suite. The sweep suite already exists, so I would rather strengthen it. Its dynamic-array case should also drive DASetElem. On a failed growth it should record pData and nAlloc beforehand and check they are unchanged. Its memory-pool case should capture nCurrent and the current block's nUsed before each MPAlloc and compare them after a failure. These are the invariants that the removed DynArray and MemoryPool tests checked by hand. The header comment of the sweep should say this precisely: the block, capacity and count of the array, the tree, the pool's current block and its usage, and the lists.

Dropping the Heap.h include here is fine only if nothing else in this file uses `qel::heapFailAt`. Its one user is going, so the include goes too. I still need to confirm that the sweep covers the expression paths these tests exercised. Those are ExprInit cleanup, ExprDefineFn rollback of hArgTypes, evaluation leaving a string either untouched or emptied, and compilation leaving a context usable afterwards. If it does not, those checks have to be added there instead of being lost.